Background work that returns a value has no clean way to hand that value back. The main window still runs its date refresh and scheduled run on futures and polls them every 200 ms. An owner that wants to hear of the end through Finished then has to let the work's thread write into the owner's own state. I want a work whose value waits with the work until the owner takes it: once, only after the end, and not at all when the work threw. This should hold whether the owner listens for Finished or waits.

Today CBackgroundWork runs a work that returns nothing. It tells its owner through Finished, reports Failure and offers Wait and IsRunning. The main window avoids it for the date refresh and the scheduled run. It holds std::future members, tests valid(), and a QTimer in PollBackgroundWork picks up their ends. I want to move those onto CBackgroundWork's Finished. The refresh produces something the window must act on, since the list has to show the changed dates and the change has to be mailed, so the work needs a way to hand a result back without the owner sharing a variable with the thread.

I'll add a templated subclass, CBackgroundTask<R>, that keeps an optional<R>. Start waits for any earlier work, clears the old value and wraps the work so it emplaces its return. TakeResult gives nothing while IsRunning and otherwise exchanges the value out, so it is handed over only once. A work that throws never emplaces anything. Since Start resets first, a failure also leaves no stale value from the run before it. The destructor has to Cancel and Wait itself. The base destructor runs only after m_result is destroyed, and the work may still be writing it.

The test should pin down several cases. The value is refused while the work runs, arrives once after Finished, and is gone the second time. A throw after a good run leaves nothing. After Wait the value is there at once, and no late Finished reaches the owner afterwards. I use a unique_ptr to prove the type only needs to be movable. MainFrame then drops m_poll and connects Finished to its end handlers.